The report dialog's 参照… button should open at the nearest folder that exists at or above the one typed, because the offered folder usually does not exist yet. Today the climb lives inside the Qt dialog, cannot be tested without a real disk, and can land somewhere unrelated. It should give no start folder when nothing above exists.

Today ReportDialog::Browse converts the trimmed text to '/' separators and keeps taking QFileInfo(start).path() until QDir says the folder exists or the path stops changing. That ties the rule to the real disk and Qt's path handling. A bare relative name also probably climbs to ".", which exists, so the browser opens at the working directory instead of nowhere. I will move the rule into a free function beside MissingParentFolders, ReportBrowseStart, which takes a FileSystem and a PathStyle so it can run against a fake. The dialog then calls it with RealFileSystem() and HostPathStyle() on the native text, converts the result with ToQString and fromNativeSeparators, and no longer needs QFileInfo. The header needs a matching declaration.

The climb cuts at the last separator but never below RootLength, so a root such as a drive keeps its separator. If the text is not a folder that is there and is no longer than its root, or has no separator left, the result is empty. Each pass shortens the text, so the loop ends. Tests should pin these cases: a missing nested folder climbs to its existing parent, a trailing separator is dropped, a root stays whole, a missing drive or a bare relative name gives empty, and surrounding blanks are trimmed.